The Notification Profiles menu command does not do its own job. It opens the Auditions sheet, the same as Notify Services, General Settings and Auditions do, so users cannot view or edit notification profiles at all. Choosing it should open a notification profiles sheet over the configuration database. After the sheet closes, the running engine should send and plan with the profiles as they now stand.

At present `CMainFrame::RunCommand` puts ID_NOTIFY_PROFILES in the same case group as ID_NOTIFY_SERVICES, ID_GENERAL_SETTINGS and ID_AUDITIONS, and the whole group goes to `OpenAuditions()`. The command is wired to a placeholder. I'll move it into its own case that calls a new `OpenNotifyProfiles()` member, which also needs declaring in the header. The other three commands stay as they are.

The new method builds a context from the database engine, the application title and the default mail library path, then runs the profiles sheet modally. Before the sheet opens, I call `StoreStoppedAuditions()` on the engine so that auditions stopped at run time show as inactive in the sheet. After it closes, I reload the notification caches and synchronize the audition list. I do this whether the user pressed OK or Cancel, because nested sheets may already have stored changes, and a needless reload does no harm. The alternative would be to copy the `OpenAuditions` pattern with a static `Run`. I use a stack sheet and `exec()` here because the refresh has to happen right after the dialog returns. A test should drive the menu command with a modal script. It should pin down that the profiles sheet appears, not the auditions sheet, and that the engine reloads its caches after the sheet closes.